A few of the Combo tests break the line-length limit that the source formatter enforces. These are the `m_prompts.saw(...)` assertions with long Russian message literals. Other test and source files have the same problem. The code should be re-wrapped so the formatter accepts it unchanged. The test behaviour and the expected message text must stay exactly as they are, so a formatting check passes cleanly and real changes don't get buried in layout noise.

In DefaultsThenSwapsRefusalsAndTheMinimum and NotesStopListAndACombowithoutGroups, the call `EXPECT_TRUE(m_prompts.saw(QStringLiteral(...)))` opens on one line. The string literal is already split, and its second half is aligned under the opening of QStringLiteral. That alignment is deep enough that the first literal fragment runs past the column limit. The fix is to break right after `EXPECT_TRUE(` and move the `m_prompts.saw(QStringLiteral(` call onto its own indented line. The continuation fragment then sits under the literal at a shallower indent.

The literal is cut at exactly the same points as before: after "0 " and after "или ". Adjacent string literals are concatenated by the compiler, so the compared text stays byte-for-byte identical, newlines and escaped quotes included. That matters because these tests pin the exact user-facing prompt text. Other files need the same treatment, such as long `run(...)` calls and operator placement at line breaks. The safest way to do that is to run the formatter over them rather than edit by hand. No new test is needed. The existing assertions must still pass without change, which shows the reformat is purely cosmetic.